The memory test helper can measure a piece of work's peak memory, but it cannot tell how many bytes that work read. Hostile-file tests need this. They must check that a bitmap reader skips a large gap before its pixels, and that a JPEG scan stops at its allowance instead of reading far past it.

Today the header has croissance_pic. It resets the kernel's VmHWM high-water mark, runs the work, and reports the growth in bytes, or -1 when the field cannot be read. Peak memory alone does not show whether a reader read through a 608 MiB gap into a buffer it later freed, or read a sparse file in small chunks. The new picture tests need a count of bytes actually read. I'll add a sibling template with the same shape. It reads the "rchar:" line of /proc/self/io before and after the work and returns the difference, or -1 if either reading is missing. This mirrors how croissance_pic treats a missing field, so tests can guard each check on the value being non-negative.

The rchar counter is kept by the kernel, so it should be the same under AddressSanitizer, unlike the resident-memory figure. It counts every read the process makes, including the helper's own read of /proc/self/io. The test bounds therefore need some slack, for example a 64 KiB margin on the JPEG allowance. The test should pin the bitmap case under 1 MiB read and the sizeless JPEG at no more than 16 MiB plus that margin.